When the screen saver's setup is removed, the desktop does not get back the wallpaper it showed before. Only the picture kept in the settings store is handed back. The layout is lost, and a feh user's own record of several pictures is overwritten. On desktops that keep their background in gsettings, such as MATE, the earlier picture and its options are not restored as they were. Removal should leave the desktop showing what it showed before install, with its own layout and pictures. Settings that the desktop does not recognise should leave the store untouched.

Today the install step records only the store's previous Wallpaper, TileWallpaper and WallpaperStyle values. On removal, RestoreWallpaper hands previousWallpaper to SetDesktopWallpaper. For feh this runs feh again with one picture and our layout. Since feh writes ~/.fehbg unless it is told not to, the user's record is replaced. A record with --bg-fill and two pictures becomes a single centred one. gsettings desktops lose their picture-options the same way. The store never held what the desktop itself reported, so nothing more can come back.

I want to capture the desktop's own report at install time as one opaque text and give it back on removal. For feh, that report is the contents of ~/.fehbg. I would rather not run that file as a script. Instead I read out the layout option and the single-quoted picture words, with '\'' standing for a quote, and call feh with --no-fehbg so it does not rewrite the record. The record is then written back byte-for-byte as it was. If the record has no known layout, no pictures, or an unclosed quote, nothing is restored from it. For gsettings, I keep the values exactly as gsettings printed them and set them back under the desktop's known schema, options first and then the picture. A state that names an unknown schema gives RecordedOnly, so the caller falls back to the store's picture. The fields are percent-encoded and joined with blanks, so any path survives the round trip.

Other code changes with this. The install record and the journal step carry the desktop state. The install now reads "before" values even when the record already has a wallpaper, and copies them only on first install. RestoreWallpaper uses the desktop state when there is one, and otherwise falls back to SetDesktopWallpaper. While I am here, WPEnlargeFlag should map to Stretch.

The test needs HOME under its control, because the feh record path comes from QDir::homePath. So I add HOME to the fixture's ScopedEnvironment. The fake feh writes ~/.fehbg unless its first argument is --no-fehbg. The test first checks that setting a wallpaper really changed the record, then checks that restoring brings back the exact original. The record includes an apostrophe in a path, a second picture and a trailing blank. The test also pins the logged feh call: --no-fehbg, --bg-fill, then both paths unescaped. Under MATE, a fake gsettings should see picture-options 'zoom' set before picture-filename '/pics/old.jpg', with the quotes kept. Finally, the test checks that a state naming an unknown schema returns RecordedOnly.